When a lesson's MP3 has no subtitle file beside it, opening it fails today. The app shows an error naming the missing subtitle path, sends the learner to the download page, and stops. Learners with their own recordings have nowhere to get subtitles from.

The app should offer to find sentences from the pauses in the audio instead. It should measure the loudness with a progress dialog the learner can cancel, then let them adjust the settings. It should write the subtitles and open the lesson as usual. Declining should keep today's error.

Right now `LessonLoader::OpenLesson` calls `findSubtitleFile`. If that comes back empty, it shows string 131 with the expected path, opens `env_.downloadPage` and returns. The loader only reaches the UI through the abstract views interface, and `WindowViews` forwards those calls to a `Dialogs` struct of functions. The app's `systemEnvironment` builds the real Qt dialogs and hands them in from `createWindows`. So the new pause flow needs three new capabilities threaded through every layer: a plain yes/no question, a loudness measurement under a progress dialog, and a pause-options dialog.

The existing `askYesNoCancel` doesn't fit here. A 取消 button makes no sense when the only choice is "make subtitles or not". I'm adding a separate `askYesNo` built on a `QMessageBox` with 是/否. Escape is set to 否 so closing the box counts as declining. The real measurement and options dialogs live in the pausedialogs classes, with `QApplication::activeWindow()` as parent. In `WindowViews`, an unset function has to degrade sensibly. A missing `askYesNo` answers no, a missing `measureLoudness` returns a cancelled result, and a missing `askPauseOptions` returns nullopt. That keeps a `Dialogs` without `askYesNo` on the old behaviour.

The flow has several edge cases. Cancelling the progress dialog quietly aborts the open. A measurement error is shown with string 2231. Cancelling the options dialog also aborts. The learner might drop a subtitle file beside the lesson while the dialogs are open. So before writing, I search again with `findSubtitleFile`, which catches any case of the extension, and refuse to overwrite with 2232. A write failure shows 2233. On success the new file goes through the normal path. Tests, with the fake view recording each call, should cover:
- declining keeps the old error and URL;
- cancel at each step writes nothing;
- the envelope is passed to the options dialog;
- a file arriving during `whileChoosing` is left untouched;
- success opens the lesson.